After a scan, the window only lets me preview the files or recover all of them. I can't recover just the cells I pick, start a fresh scan without restarting, or open a found photo at full size. The "Time remaining" line assumes a fixed read speed, so a fast card that finishes in about 22 seconds reports over 100 minutes. A cancelled scan is reported as finished. The status line should name each file only once it has actually been written. Users need honest timing and a way to pick which files to recover.

Today the scan-progress slot works out the time left as twice the source size minus the bytes read, divided by a fixed 10 MiB/s. That number has nothing to do with how fast this card is really being read. When a scan ends, the window shows the preview and recover buttons and always says "Scan finished". While a recovery runs, it keeps three plain counters: judged, partial and empty files. The results grids are filled by a local helper that only sets an icon and the text "Image".

For the estimate, I record when the scan starts from the window's clock seam and the bytes it last reported. Each progress update then passes done, size and elapsed time to a shared time_remaining function. When that function cannot give a rate yet, the label says "measuring", which covers both nothing read and too little time gone by. The cancel flag and the last-read count are reset at each scan start. Together they let me tell, when the finish code arrives, whether reading was cancelled, and if so the label says "Scan cancelled" instead of finished. I replace the three counters with a RecoveryTally from the recovery summary header, plus a count of the videos the recovery writes, so the end notice and the per-file status line use one record. The status line is driven by a per-file "written" slot, not by the judged files, so it never names a file that has not been written yet.

The new actions are two buttons, for recovering the selected cells and for a new scan, plus a context menu on the grids and a photo viewer opened from a cell. They are hidden at scan start and shown at finish, next to the existing ones. Both the whole recovery and the selected one go through one startRecovery taking a RecoveryChoice, so the numbering stays consistent. Photo facts are read off the card on a separate QThread after the scan. I hold it in a QPointer and tag each run with a generation number, so a reader from an earlier scan cannot write into the grid of a later one. A new scan empties the grids and this scan's work files.

The tests should pin the time_remaining rows: 0:30 for a quarter read in 10 s, 0:17 for the fast reader, two-digit seconds, hours once past an hour, 0:00 when everything is read, and "measuring" when no rate exists yet.